The rule for when a video frame's key flag comes from the file index or the stream type, and when its H.264 NAL units must be inspected, is written in two places. The seek-table builder duplicates it and passes a null buffer. One source of truth is wanted, with unchanged results.

Today IsKeyFrame takes the chunk's data, size and a whole flag. It returns true for non-video pins and uses kIndexKeyFrame when contents_.from_index is set. It returns true for non-H.264 subtypes and otherwise calls ClassifyH264Frame. KeyFramesLocked has no data in hand, so it copies the from_index and subtype test. It calls IsKeyFrame with nullptr and 0 only when that copy says the buffer is unused, and calls ProbeKeyFrame otherwise. If the two conditions ever drift, ClassifyH264Frame gets a null buffer. Passing an empty buffer into a function that may read it is misleading anyway.

I'll split the decision so the member returns an optional bool holding the known flag, or nothing when NAL inspection is required. Each caller then chooses how to look at the data. NextPacket classifies the bytes it has already read, and KeyFramesLocked probes the chunk. Results must stay the same. A test should check key flags for indexed files, non-H.264 video, audio, and unindexed H.264, both from NextPacket and from the key-frame list.